When a caller passes the owner-only security attributes to CreateFileA or CreateDirectoryA, the attributes are ignored: new files still get 0666 and new folders 0777, each less the umask, so other users can usually read them. Files and folders created with those attributes should be accessible only to their owner. Calls without them should keep the ordinary modes.

Right now CreateFileA never looks at its LPSECURITY_ATTRIBUTES argument. Both places that create a file use a fixed 0666: CREATE_NEW, and the loop that tries the plain open first and falls back to O_CREAT | O_EXCL on ENOENT. CreateDirectoryA likewise always calls mkdir with 0777. I add a small helper in the platform layer, next to AttributesFromStat, that says whether the attributes are the owner-only ones. CreateFileA then computes one create_mode, 0600 or 0666, before the switch, and CreateDirectoryA picks 0700 or 0777. I compute the mode once instead of testing the attributes at each O_CREAT site, so both creating branches pass the same value. Other dispositions still need a look in case they create a file somewhere else. I also update the file's header comment, which states which mode new files get.

The mode matters only when a file or folder is created. An existing file that is opened keeps its permission bits, and the umask still applies on top of 0600 or 0700. A null or ordinary attributes pointer has to keep the old behaviour. Tests should pin that down: under a known umask, a file created with the owner-only attributes is 0600 and one created without them is 0666 less the umask, a folder created with them is 0700, and reopening an existing file leaves its mode unchanged.